Swapping red and blue in 3- and 4-byte pixels is written several times over. There is a copySwap3/copySwap4 pair in the imageio row helpers, and flipEndian3/flipEndian4 in the image utilities use their own byte-swap template. The BMP loader, the RAS reader and the in-place flips should all share one row converter, so every path gives the same bytes and any speed-up reaches all of them.

Today the BMP loader and the RAS reader call img_io_rows::copySwap3 and copySwap4, which take an int32 width. flipEndian3 and flipEndian4 use swapBytes<3, 0, 2> and swapBytes<4, 0, 2> in place. I want one implementation, img_rows::copyRedFirst3 and copyRedFirst4 under the image library, taking a std::size_t pixel count. Then imageio depends on image and not the other way round. The copies can't run in place, so swapRedBlue copies each row into a scratch vector and converts it back into the image. That costs one memcpy per row. A separate in-place routine would mean keeping two implementations again. Callers have to cast width to std::size_t.

Once copySwap3 and copySwap4 go away from the imageio rows header, the row-converter test for copySwap3, with its odd widths and exact-size buffers, has to go too. That includes the include it needed. The equivalent check probably belongs next to img_rows. It should cover width 0, widths around the block boundaries and 1919–1921, using exact-size buffers so sanitizers catch any overrun. It should also confirm that byte 3 survives in the 4-byte case.